Writing and reading mesh text is slower than it should be on large meshes. Every coordinate goes through the general shortest-digits formatting, even though modelled coordinates are very often plain whole numbers, and the tokenizer tests each character against several separate comparisons to decide where a token ends. Both sit in loops that run once per number or per character, so they dominate the cost of round-tripping big meshes. Make both paths cheaper for these common cases, without changing a single byte of the text produced or the tokens read.

Right now `append(std::string&, double)` always calls `std::to_chars` in scientific form and then works from that to six significant digits. That is the right general route, but for a value like 12 or -340 it is a lot of work for digits I can produce directly. The integer `append` overload already exists and writes a `std::size_t`, so I can reuse it. My fast path applies when v lies strictly between -1e6 and 1e6 and equals its own truncation to `long`. Any such number has at most six digits, so six significant digits keep it exact; the slow path should probably print it the same plain way, and that is exactly what a test has to confirm.

The edge cases are in the conditions. Negative zero must keep going through the slow road, so I exclude it with `std::signbit`; otherwise it would come out as "0" and lose its sign if the slow path keeps it. NaN fails both range comparisons and falls through, as do infinities. The range check comes before the cast to `long`, so the cast never sees an out-of-range value. For negatives I write the minus sign and then the magnitude. A test should compare the fast output with the slow output for 0, -0, ±1, ±999999, ±1e6 and a few fractions just off whole numbers.

In the `Tokenizer`, the word loop calls `is_blank`, `is_single` and a quote comparison for every character. I'd rather build a constexpr 256-entry table of character kinds once and look each character up through an `unsigned char` cast, so bytes above 127 index correctly. Word characters are the zero value, which means every byte not listed, including '\0' and high bytes, stays a word character as before. The blank, single and quote sets are copied exactly from the old predicates.

I keep `is_blank` and `is_single` as thin wrappers over the table, since other tokenizer code probably still calls them, and only the hot word loop switches to a direct kind comparison. A tokenizer test should feed text mixing every blank, every single-character token, quotes and non-ASCII bytes, and check that the token sequence is unchanged.